List pages are being rewritten to produce their UTF-8 bytes directly, so that the most requested pages are cheaper to build. Nothing currently checks how such a page writes a name that is not plain ASCII or that contains markup characters. The real store almost never holds such names, so a mistake would go unnoticed. Each name must still appear exactly once as its link and once as its caption, escaped, with the page valid UTF-8 throughout. Plain names on either side of an unusual one must come out intact.

Today the list body is built by `appendNameLines`. It first measures the room it needs, using `plainAscii` to decide which names are plain. Names that are not plain are escaped and encoded up front and kept in a `QHash` keyed by position. Then it writes every line into the measured space. I am replacing that with a single growing buffer. Each name is narrowed as it is copied. If that fails, the buffer is rolled back to where it stood, and the name is escaped and encoded on its own. The caption is then made by copying the bytes just written for the link.

That design saves a pass, but it adds new ways to go wrong. The rollback could leave stray bytes behind. The copied span could start or end in the wrong place. A name could be narrowed when it should have been escaped, or escaped when it was plain. The existing page tests run against the real store, whose names are probably all plain ASCII, so none of these paths would be exercised.

So the test needs a name source whose contents I choose. I can satisfy `NameSource` with a small fake. It serves only ".cn", reports `count` as the number of names it holds, and answers `names` with the slice at the requested offset and limit. It has nothing for `counts`, `findName` or `sourceRows`. It holds three names: a plain one, the name under test, and another plain one. The neighbours are what catch an error in the buffer offsets, because a bad rollback or a wrong copy would spill into the line before or after.

The data rows cover four cases. The first is plain ASCII, which goes through the narrowed path. The second is pure Unicode, which fails to narrow and is then encoded. The third is ASCII markup: it is ASCII but does not narrow, because it still has to be escaped to &lt;, &gt;, &amp;, &quot; and &#39;. I am probably matching what `escaped` produces there, and I should confirm that. The fourth mixes Unicode and markup. For each row the test asserts the exact line before and the line under test, with link and caption matching, and the start of the line after. It also asserts that decoding the page and re-encoding it gives back the same bytes, which shows the buffer is valid UTF-8.